The chart figures this test checks against (the voltage rows, the tube diameter columns, and the argon and neon loading tables) are written out privately inside this one test file. Any other test that needs to compare against the printed chart would have to copy them, and copies of hand-entered numbers drift apart without anyone noticing. I want one authoritative transcription of the printed chart that every test can use. This test should keep checking exactly the same values, row by row and cell by cell, with the same test row names as today.

Right now the anonymous namespace at the top of this test holds PrintedVolts (nine voltages, 2000 V to 15000 V), PrintedDiams (ten diameters, 9 mm to 25 mm), and two nine-by-ten tables, PrintedArgon and PrintedNeon. The axes slot compares TranVolts and TubeDiams against the first two. cells_data builds one row per gas, voltage and diameter, named like "argon 2000 V 9 mm", and carries the expected figure as a string.

These numbers are a transcription of a paper chart. They are not derived from the code, and that is why they are worth having as an independent reference. Keeping them file-local means any other test that wants the same reference has to retype them. I'd rather move them into a shared support header under a small namespace, so the names read as printed::Volts, printed::Diams, printed::Argon and printed::Neon. The new name drops the "Printed" prefix, because the namespace already says it. I considered comparing against the production tables through tableOf instead, but that would make the test check the code against itself. The point is to stay tied to the paper.

There is one naming collision to handle. cells_data currently binds a local reference called printed to whichever gas table is selected. Once a namespace of that name exists, that local would shadow it inside the loop, and the next line needs printed::Volts and printed::Diams. So I'll rename the local to figures. The conditional still picks Argon for "argon" and Neon otherwise. Both arms have the same array type, so the reference binding works as before.

Everything else in the file stays as it is: the loop bounds of 9 and 10, tableOf, the column setup, and the row name format. The header must keep the same array dimensions and the exact same values, typos included, if any exist. The header should mark the arrays so they can be included from several test translation units without duplicate-definition trouble; I'll need to check that when I write it. The build for this test probably needs the support directory on its include path, so the test target setup still needs a look.

What the test should pin down is unchanged. axes must still compare every entry of both axes, and cells must still produce ninety rows per gas with identical names and expected strings. After the move, the data-driven row list should match the previous one exactly. That is the check that nothing was lost or reordered while moving the tables.